Today a run can only be stopped by delivering a real SIGINT or SIGTERM to the process. Code that wants to end the run itself, such as an embedding program or a watchdog thread, has to raise a signal, and there is no way to have work done once the in-flight lines are finished. We want a programmatic way to request the same graceful stop, from any thread, that a signal gives. We also want a cleanup callback that runs after a first stop finishes its lines but is skipped when a second stop forces an immediate exit. That way buffered state can be flushed without risking a hang.

The stop tests in StopSignalTest drive the shutdown path with raise(). The sink's mid_send_ hook fires while a line is being written. Depending on the case, the hook raises the signal on the writer thread, raises it on a freshly spawned thread that is then joined, raises it twice, or the test raises it between "one" and "two". The expected output shows that lines already being sent are completed and the run then ends. It also shows that a second signal cuts a write short, leaving "one\ntwo\nt". The only entry point exercised here is the signal handler, and nothing runs after the lines drain.

I want the public entry to be a function, RequestStop(sig), that behaves as if the signal had arrived. The signal handler probably routes into it too, so the tests can call it directly and still cover the same logic. Calling it on another thread replaces the old trick of using raise() from a spawned thread to move handler execution. That is why the comment about raise() targeting the calling thread goes away. Alongside it, SetStopCleanup registers a callback to run once the first stop has let the in-flight lines finish and before the process exits. The callback must not run on the forced path, because a second stop exists precisely so the process is not blocked by something that may never return. The cleanup may be just such a thing.

For the tests, I'll add a free function, WriteCleanupMark, that writes "[cleanup]" to child_fd. It has to be a plain function, not a capturing lambda. The registration probably takes a function pointer that is usable from a signal-context path. Inside RunInChild, each case registers this function. The one-stop cases now expect "[cleanup]" after the finished lines, including the between-lines case, which becomes "one\n[cleanup]". The twice case keeps "one\ntwo\nt" with no mark. That pins down that a second stop skips cleanup as well as the pending write.

The second test, NoSendBeginsOnceAStopIsWaitingForTheSendUnderWay, switches from raise(SIGINT) to RequestStop(SIGINT) so it exercises the same entry point. It registers no cleanup, so its expectations stay as they are. Beyond this test file, I still need to check how the existing signal handler and exit path are wired.